When a sample cannot be turned into a detection sequence, the operator sees only a generic "wrong sample" error and then a notice that the sample was disabled. They cannot tell why it failed, such as a missing file. The error should carry the underlying reason so the operator can fix the sample.

Today LoadSampleIntoEngine wraps BuildSampleSequence in a try block. It catches std::exception without binding it and posts only the WrongSampleInd message with the sample's number and path. After that it reports the state and disables the sample, so the exception's own explanation is thrown away. I want to bind the exception and turn it into a readable reason through a helper, SampleSequenceErrorText. That helper can decide how to render the different failure kinds. I post the reason as a separate msgError right after WrongSampleInd. This leaves the existing localized message untouched and avoids stuffing free text into its format arguments. If the reason comes back empty, I add nothing, so the message count never gains a blank line.

The controller tests have to change to match. For a stuck sample the error now spans three messages: WrongSampleInd, a non-empty reason, then SampleDisabled. For a clip deleted after switching on, the reason should contain the reader's "No such file". Those fixtures use a generated phrase clip. RunToEnd should assert and dump the posted texts, so a failure shows why.